The struct that describes what beam map to draw is called MapSpec. Every function that takes it calls its parameter "spec", which reads like a fixed specification or a file format. It is really a per-render request: a home position, targets, size, range and options, filled in by the map tool or a test. Rename it throughout so the name says what it is.

Today the header declares MapSpec with home, homeLocator, size, targets and the drawing options. MapGeometry's constructor takes one, and so do paintBeamMap, renderBeamMap and writeBeamMap. The painting code threads a "spec" parameter through paintTargets, paintTargetMarks and paintTitleAndScale. The map tool fills a map::MapSpec from its options and from the log's home. The tests build one with romeWith. The name suggests a format definition, but the object is a one-off description of a single render, so I am renaming the type to MapRequest and every parameter and local from spec to request. I am not adding a type alias for the old name. Callers are few and all in the project, and an alias would leave two names in circulation.

This is a pure rename. Fields, defaults and behaviour stay as they are. Doc comments that mention spec.size or spec.greyline need updating too, or they will point at nothing. I still need to search the rest of the project, such as the GUI side, for any other MapSpec users. The existing rendering tests, renamed, are enough to show nothing changed. No new test is needed. A clean build plus green tests pins it.